The emulator's two 4-20 mA output stages have their gain and offset fixed in code, so a calibration run always meets the same hardware. We need to set each stage's offset and gain from the control input while the emulator runs, to check that the service tool's output calibration copies with different stages. The driven current should also stop at a realistic drive limit rather than grow without bound.

Today outputVolts interpolates the active count between the 4 mA and 20 mA counts from the current the output stands for, clamps it to 0..4095, and turns it into a current with hard-coded constants: 0.5 + count × 0.005 for flow and 0.4 + count × 0.00505 for temperature. That current, over 250 ohm, is what the voltmeter reads. Nothing can change those numbers, and nothing limits the result. I'm moving the offset and gain into a small per-channel OutputStage struct held in LiveSignals, starting at the same two value pairs so behaviour stays the same until someone overrides it. A setter on LiveSignals, forwarded through MeterModel, lets the control interpreter's new "output flow|temp OFFSET GAIN" command replace a stage. I'm choosing per-channel state over one global pair because the whole point is that the stages differ.

I'm clamping the driven current to 0..kMaxOutputMilliamps (24 mA) so that an extreme gain or a count near 4095 gives a saturated reading rather than an impossible one, and a negative offset can't make a negative current. The command should reject non-numeric or non-finite values. Tests should pin down: unchanged default readings, a changed stage moving the voltmeter reading, the 24 mA ceiling, and the 0 mA floor.